The output integration time box quietly turns any value below 2 into "2" when committed, while every other setting box gets the normal range handling. Low or unreadable integration times should get the same range handling as the other settings, not a silent rewrite.

Today `connectTextBoxes` gives window-committed boxes whose rule has `Check::IntegrationTime` their own commit. That commit rewrites the text through `IntegrationTimeText`, which returns "2" when `Common::ParseNumber` gives less than 2, and then calls `SensorFrame::Commit`. To avoid a clash, the `KeepInRange` callback in `OutputPanel` returns `std::nullopt` whenever `LeadingNumber` is below 2. So two mechanisms share one box and use two different parsers. A typed "1", "x" or "1,9" becomes "2" with no range message at all.

I'll remove the special case rather than fold the clamp into the range check. `txbOutIntTime` becomes a plain `K::None` window rule that uses the default `FollowEditingConvention(box)`. `Check::IntegrationTime` and `IntegrationTimeText` go, and the `KeepInRange` callback always returns `IntegrationRange`. Whether `IntegrationRange` rejects values below 2 still needs a look. The parameterised `IntegrationTimes` test goes too. The rule-table test should still pin that `txbOutIntTime_2` resolves to the `txbOutIntTime` rule, comparing its box name now that its check is None.